The timeline test file does not match the project's formatting style: the `MotorBits` helper sits on one line, and an assertion in the row-length test is wrapped awkwardly. It should be reformatted to the house style, with no change in behaviour, so formatting checks and reviews stay quiet.

The timeline tests are being tidied alongside other test files, and this file drifts from the style the formatter probably enforces. `MotorBits` is written as a single-line function body. Short functions are probably not allowed on one line, so I expand it into a normal three-line body. In `RowLengthsAndRampLengthsFollowFlagsAndDurations`, the `ASSERT_TRUE` that checks M2's bits during the first 300 ticks of row 9 is split in the middle of the comparison. I break it after the `||` instead, so the whole `MotorBits(...) == (p % 2 == 0 ? pulse::kMotorLeft : 0)` comparison sits on one continuation line within the column limit.

Nothing semantic changes. The shift-and-mask in `MotorBits`, the loop bound of 65534, the 300-tick cutoff and the streamed `<< p` all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.